Printing the picture does not follow the paper the user picks in the print dialog. The dialog should open on the default printer's paper, turned to the orientation the application keeps. Whatever paper and orientation the user then chooses, for example A5 landscape after opening on Letter, the picture must come out on exactly one page of that paper. The application's stored page setup and printable height must also match the choice. Separately, the table's foot should stay at its usual place and move up only when a large text's descent would run past the bottom of the page.

The picture path is `DoPrintImage`, after `DefaultPrinter` and `DoComputeGraph`. The behaviour I want is this. The dialog is offered the printer's page (Letter here) turned to landscape when `Orientation` is 2. Whatever layout comes back from the dialog then has to drive everything after it. `PtrSp` must become equivalent to the chosen layout. `PrintableHeightInPixels` must equal the height of the chosen layout's paint rect in points. The output must be a single page whose full size is the chosen paper. If the earlier page setup is still used for sizing, the picture probably spills onto a second page or is laid out for the wrong sheet. So the test checks the page count and the page size in the written PDF, not only the stored state.

For the table foot, I want the paging arithmetic in a small `TablePager` that takes the line height, the printable height and the font descent. That way it can be tested without a printer. The cases pin down the intended rule. With a printable height of 783, the foot sits at 771 for descents of 0.0, 1.9 (a size-8 text) and exactly 12.0, which ends on the edge. It moves to 770 at 12.3 and to 762 at 20.1. The last row of the first page must be 757 for a 12-point line, 685 for 60 and 665 for 80.

The edge cases that matter are the exact boundary, where a descent of 12.0 must not move the foot, and a fractional overshoot, where 12.3 must raise it by a whole dot. Rounding the wrong way at either point is the easy mistake, so both are tested.